When several points or load cases of one check all have a utilisation just above 1, the rule counts each of them as 1. The maximum then keeps whichever of them came first, not the largest as computed. The maximum line of the list can therefore show a smaller value than some point actually reached. The maximum should carry the largest computed value among those counted as 1, together with its note. Where the rule does not apply, the maximum line should also print its digits the same way every other line of the list does.

Right now `raise` only replaces the stored maximum when `u.U > m->U`. Because the counted utilisation `U` is 1.0 for every value the rule treats as 1, any later point counted as 1 ties with the stored one and is dropped. So `m->computed` holds the computed value of the first such point, not the largest. In `maximum_row`, the branch that prints `m.U` still formats it with a plain "%.3lf". A value just below 1 can then print as "1.000" next to a below-1 verdict, which disagrees with how the other lines now print digits.

I am keeping the comparison on `U`, which is what the checks count, and adding a tie-break on the computed value. A stored maximum with the same `U` is replaced when the new computed value is larger, but only if `m->load_case > 0`. I read that as meaning a maximum has already been taken, so an initial state with equal U is not overwritten through the tie path. That is my inference about what `load_case` 0 means, and I should confirm it. Comparing on the computed value alone would be wrong, because the verdict is based on the counted value. This tie rule matches the one the `Raise` helper elsewhere now uses, and matches how the table's shown maximum is picked. I compute `Ausnutzung_Berechnet` once and store that result.

For the plain branch I switch to `Utilisation_Digits_As_Kept`, so printing is consistent. A test should cover three cases. First, two load cases counted as 1 with computed values 1.0003 and 1.0007 in either order must report 1.0007 and its place. Second, a strictly larger `U` still wins regardless of its computed value. Third, a value just under 1 must not print "1.000".